The headers once kept together under `lib/` now live in `core/` and `host/`, and the asset table header now sits under `host/`. The embedding generator still writes `#include "lib/asset_table.hpp"` into its C++ output, so the generated asset table no longer compiles. The generated source needs to point at the header's current location.

This tool packs the assets into one blob. It then emits two outputs: an assembly file that `.incbin`s the blob as `qv_embedded_blob` in `.rodata`, and a C++ source that defines `qv::embedded_assets()` returning a static `AssetTable` built from the generated table rows. The C++ text is a hard-coded string, and it begins with `#include "lib/asset_table.hpp"`. The other sources now include `host/asset_table.hpp`, so the generated file's include is stale. Any build that compiles the generated output will probably fail on the missing header.

The fix is to change the include path string to `host/asset_table.hpp`. Nothing else in the template changes: the namespace, the `extern "C"` blob declaration and the table construction stay the same. I still need to check that the build's include directories resolve `host/`, and search for any other generators or scripts that still emit `lib/` paths. A useful test builds a target that compiles the generated source and calls `embedded_assets()`.